When contacts are imported, a value that the file spreads over several lines, such as a street with a second line or a multi-line note, goes into the book's one-line fields with its line breaks intact. The import summary can then break a note across lines too. Each such value should end up on one line, with its non-empty lines kept in order and joined by a comma, so fields and the summary stay readable.

At the moment `fitting` starts from the raw value and only handles NUL characters and length against the field size. `note` adds `mWho + ": " + what` to `mNotes` unchanged. Neither looks at line breaks. A vCard or CSV value that contains CR, LF, or the Unicode line and paragraph separators therefore reaches a field that is meant to hold one line, and a name or value quoted inside a note can split a summary entry. I will flatten the value at the start of `fitting`, before the NUL and length checks. That way the length being checked is the length of the text that will actually be stored. I will apply the same flattening to every note.

The helper splits on `\r`, `\n`, U+2028 and U+2029, trims each piece, drops pieces that are empty, and joins the rest with ", ". Splitting on each character separately means CRLF produces an empty piece, and dropping empty pieces handles that along with blank lines. Most values contain no break at all, so a `std::none_of` scan returns those untouched first, which keeps their leading and trailing spaces as they are. A value made only of breaks and whitespace becomes empty. A test should cover CRLF, lone CR, blank lines between content, the Unicode separators, an ordinary value that stays untouched, and a multi-line value long enough that its joined form hits the length limit.